The burn-down chart sits bare on its panel. The entry fields and lists around it are drawn in a sunken frame, so the chart looks out of place next to them. It should be framed the same way. The frame belongs to the window, though, not to the chart. Saved images, printed pages and PDF exports should still show only the chart, sized from the chart's own area and not from the framed widget. Otherwise exports pick up a border and odd sizes. Any other use of the line chart should look as it does now unless it asks for a frame.

Today LineChart derives from QWidget and paints itself with renderChart(painter, size(), 1). It is marked WA_OpaquePaintEvent. toImage and drawInto both take their base size from width(), height() and size(), and scale that. On the burn-down page, DrawPage uses m_scatter.size() for page placement, and the image export is expected to produce exactly three times that size. If I put a frame around the chart, every one of those sizes would still include the frame band. Exports would then be stretched, or the chart would be drawn under the border.

I will make LineChart a QFrame. A plain QWidget has no styled frame, and wrapping the chart in a separate QFrame would leave the size questions spread across callers. I will add chartSize(), which is contentsRect().size(), and use it everywhere size() was used: in toImage's emptiness and overflow checks, the image dimensions, drawInto's area, and DrawPage's placement. BurnDownChart then sets StyledPanel | Sunken on the chart. A chart with no frame keeps contentsRect equal to rect, so nothing changes for other uses. In paintEvent the widget is opaque, so when frameWidth() is above 0 I fill the whole rect with the window brush and then call drawFrame. After that I translate to the contents origin, clip to the contents, and render at the contents size. If a tiny widget leaves the contents empty, I return after painting the frame.

Tests need updating. Checks that compare against m_scatter.size() should use chartSize(). The page test should resize by the frame width on each side and assert that chartSize is 400×200, so the expected page extent stays the same. A new test should pin the burn-down chart's frame to StyledPanel and Sunken with a frame width above zero.